Map listing drops any pack entry whose declared length runs past the pack's end. Both engines read such an entry as far as the data goes, so a level they load goes unlisted. Such entries should be listed, while entries whose data starts past the end are still left out with a note. The checks that compare our results with the engines' should also cover the pack edge cases, a pack one entry over the 2,048 limit, and a mod's empty pak0.pak ahead of id1's. Those are the spots where our reading could quietly drift from theirs.

Each directory entry in these test packs is 64 bytes: a 56-byte name, the offset at byte 56 and the length at byte 60. The fixtures break entries by patching those fields in place. In `games_for_engines`, the `past` pack sets the first entry's length to 1 << 20, and another row in the other table does the same to one of its pack's entries. That encodes the old rule that an overlong length makes an entry "past the pack's end". Once we read such an entry as far as it goes, those fixtures no longer produce a damaged entry. I move their damage to the offset field, byte 56, with the same value. That puts the data's start past the end, so `damaged-entry` still shows one bad entry costing only itself.

`edge_packs` needs both cases. I add `maps/cut.bsp` with its length patched to 1 << 20, which should now be listed. I add `maps/beyond.bsp` with its offset patched to 0x7FFFFF00, which should still be left out with the past-the-end note. The expected `PackEdges` output then gains a `cut` line, goes from 5 to 6 levels, and gains the note for `beyond.bsp`. Entries 5 and 6 are free slots, well away from the chunk-boundary entries at 1023, 1024 and 2047.

For the engine comparison, the old `many` vector held 2,049 filler entries plus `maps/m1.bsp`, 2,050 in all. I want the exact boundary as well. So `many` becomes 2,048 fillers plus m1, which is 2,049 and one over the limit. `more` adds `maps/m2.bsp` on top, giving 2,050, so `many-entries` keeps the entry count it had. The new `one-entry-too-many` case puts `pack(many)` after a normal pak0. It should show whether the engines stop at 2,049 as the comment claims.

I also run `edge_packs()` itself through `for_engines` as `pack-edges`. Then the name edges, offset and length edges, and the far directory are all checked against real engine behaviour, not only our own expectations. `empty-mod-pack` pairs a zero-byte `mod/pak0.pak` with a real `id1/pak0.pak` holding `e1m1`. It pins down the claim that Quakespasm takes the mod's empty pack for id1's, which is read before it. Whether the tool's own rows already reflect these engine results still needs a look once the comparisons run.